The single-precision high-accuracy arctangent has no fitted tail polynomial for its own argument reduction. The existing HA fit covers t only up to tan(pi/8), but this function's reduced argument reaches 1/2. It needs a minimax fit over that wider range so its accuracy holds there.

The trig fit table already has kAtanHaF. It fits (atan t − t)/t³ in u = t² at degree 4, relative weighting, for t up to tan(pi/8) (u up to 0.17157…). That fits the single HA angle path, whose quotient stays inside that bound. The HA arctangent of one argument reduces differently. It keeps t = a up to 1/2. From 1/2 to tan(3pi/8) it uses (a − 1)/(a + 1), where a − 1 is exact from 1/2 up. Beyond that it uses −1/a. The last two stay within tan(pi/8), but the first reaches 1/2. So kAtanHaF would be evaluated outside its fitted interval.

Moving the switch point down to tan(pi/8) would lose the exact subtraction, so I would rather refit. I'm adding kAtanHalfHaF with the same tail function on [−1/2, 1/2] (u in [0, 0.25]) at degree 5, minimax, relative, single precision. The tail there is at most about 0.08 of the result. The HA atan kernel probably still needs to switch to these coefficients. A test should check the fit's relative error up to t = 1/2 and atan results around a = 1/2 and tan(3pi/8).